The preview-strip cache creator renders every page of an open book into small JPEGs as soon as the book opens. For a long book this means a large burst of decoding and disk writes, most of it for pages the reader may never reach. Instead, previews should be made only for pages within a bounded distance of the page the reader is looking at, nearest first. Pages further away should be made later, when the reader moves near them. The completion marker should still appear only once every page has been cached.

Today main() builds a todo vector holding every page index. Each round it calls nearestIndex(todo, askPriorityPage()) to pick the entry closest to the priority page, with the earlier one winning a tie. It creates that page and erases it from todo, and it keeps going until todo is empty or the run is cancelled. Nothing limits how far from the reader it reaches, so the whole book is always rendered at opening. The search is also a linear scan, and the vector erase is linear each time.

I'll replace todo with a vector<bool> done plus a count of pages left. The new nearestPage walks outward from the priority page, clamped to [0, n-1], trying p-d before p+d so the earlier page still wins a tie. It stops at a distance bound (100, as a class constant named in the header) or once both directions run off the ends, and it returns -1 when nothing is pending in that window. The alternative is to keep the todo list and filter by distance, but that still scans everything each time. Walking outward costs at most about 200 checks and stops early near the reader. When nearestPage returns -1, the loop sleeps 0.5s, the same as the preload wait, and tries again, so the worker stays alive while the reader is elsewhere. Completion is still reached only when left hits zero. The loop still sleeps and checks for cancellation and preloading before it picks a page. An empty book returns -1 without touching the vector.

The header comment and declaration need to be updated to match. The test should use a book of 2×kPagesAround+10 pages with the reader at page 10. Exactly pages 0 through 110 should be cached, the highest being 10+kPagesAround. Nothing should finish and no completion marker should appear, even after more virtual time passes. Once the priority moves to the last page, that page should be made next, then all the rest, and the marker should be written.